The command line keeps a port as a bare number. A port on a serial device server is given separately and stands in as a special number. In clock mode, the start notice and the "answers again" notice build "COM" plus that number, so a URL port gets a meaningless COM name. I want COM ports and server URLs handled as one kind of port by every action, and named correctly in every message.

Today Connect returns an int, with 0 meaning failure. It checks a.portUrl first and returns the kUrlPort sentinel when OpenUrlPort succeeds. With no port given it runs FindDisplay. Otherwise it opens the number through OpenNamedPort. Read has to test both a.port and a.portUrl, and RunClock receives the int. From it, StartLine and the recovery notice rebuild "COM" + n, and StartLine calls LocatePort. The sentinel leaks into those texts. The cause is that the int cannot say what the port is.

Rather than special-case kUrlPort in the clock code, I'll pass a port name value that is either a COM port or a URL. It carries its own label, device name and path, and Connect returns an optional of it instead of 0. That means the URL field of Arguments goes away and a.port takes the new type, so parsing needs rework. FindDisplay probably has to return the same optional. The driver's OpenNamedPort and its PortName(n) helper fold into one OpenPort overload. ListPorts builds a COM name for probing. The window's search uses the stored value. For a URL, the start line should show the label with no path in parentheses, because the URL already is its path.

Tests should pin this down:
- RunClock on COM5 keeps its output.
- A URL port's notices name the URL.
- Read with a named port still exchanges "???".
- A port found by the search is not queried a second time.